Every file operation on a drive letter backed by an emulated drive re-reads and re-mounts the whole FAT volume from the drive. That is slow, and it throws away what was learned of the FAT and the free count. The volume should be reused while the drive cannot have changed. It must still be seen fresh after a zone switch, a format, going off line or a write by another program.

Today VolumeTarget carries only openEndpoint and driveType. The only way to be sure the letter shows the drive as it is now is to open the endpoint and mount a FatVolume on every call. I want to keep that correctness but skip the mount when nothing could have changed. A plain time-based cache would risk serving a stale view after a zone change or an outside write. Instead I give the target a changeStamp function: a string that changes whenever the drive's sectors, zone or state may have changed. The layer keeps the last volume per letter, keyed on the upper-cased letter, together with the stamp it was read under. It reuses that volume only while the stamp is equal.

An empty stamp, or no function at all, means the layer cannot tell. In that case it always mounts afresh and drops any kept entry. A failed mount also drops the entry. The opener still needs to fill in changeStamp where it can; that wiring probably lives in the device bindings and still needs a look. Tests should pin down three things: an unchanged stamp reuses the volume, a changed or empty stamp remounts, and a failed mount clears the kept volume.